Offscreen rendering in the OpenGL renderer is unreliable. An offscreen context currently draws into the renderer's own window, so an offscreen viewport larger than that window leaves undefined pixels beyond the window's edge. An offscreen frame nested inside another frame, or drawn between frames, also scribbles on the window's back buffer. Offscreen results should be complete at any viewport size, start transparent as they do with the GDI+ renderer, and never disturb what the window shows. Shutting the renderer down should still release its GL objects cleanly.

Today an offscreen LGLRenderContextInfo has no surface of its own. It makes the rendering context current through the renderer's window and draws straight into that window's back buffer, and CaptureFrame copies the viewport into m_texture at the end. Anything outside the window's client size is undefined. Because the back buffer is shared, a nested offscreen frame overwrites whatever the enclosing frame had drawn there, and so does one drawn between frames. Growing the window or saving and restoring the back buffer would only move the problem around. Giving each offscreen context a framebuffer object with one GL_RGBA8 colour renderbuffer cuts the dependency on the window entirely, and the context still becomes current through the window's DC.

I plan a BindDrawable step that the frame start calls once the context is current. For a windowed context it binds framebuffer 0. For an offscreen one it creates the objects on first use and records the owning HGLRC in m_textureContext. It sizes storage to viewport.x plus width and y plus height, at least 1 each. Storage only grows, and only when the viewport outgrows it. Each fresh allocation is cleared to transparent black with the scissor test disabled, inside a push and pop of attributes so the caller's state survives. The destructor already switches to m_textureContext to delete the texture. It must now delete the framebuffer and renderbuffer there too.

Teardown order matters as well. m_context is currently the last member, so it is destroyed first, and members like m_fontRenderer then release GL objects after the context is gone. I'll move it first so it goes last. Textures and display lists also record their owning context and go through a deferred deletion helper, which Reset must tell to forget a deleted context.

Tests should check that an offscreen viewport bigger than the window reads back fully defined and initially transparent. They should also check that a nested offscreen frame leaves the outer frame's pixels intact, and that destroying the renderer while resources are alive deletes them without errors.